When a session ends, the monitor prints how many records were lost (ring buffer full, dropped by CUPTI, over the pending-launch cap), but it never says how many log lines the session's files failed to take. A user can read a trace that is silently short and not know why. The end-of-session loss line and the text report should both count unwritten log lines, kept apart from lost records because one line holds many records. Callers also need a way to shut the monitor down without printing that line right away, so they can report the losses themselves once everything, including the final writes, is counted.

Today `CloseCycleDrops` reads `Drops()` from the adapter's backend while it still exists and saves the result into `g_lastCycleDrops` under its mutex. Then, if `drops.any()` is true, it always writes the "records lost in this session" line to stderr. `Monitor::Shutdown` calls it without any choice, so the line goes out at that moment. Write failures on the session's files happen late, probably while the last buffers are flushed during or after adapter shutdown. A caller that wants a complete count cannot hold the line back and print it later, and the line has no field for write failures anyway.

I'll move the formatting into a function that is callable outside the anonymous namespace, `TellLostRecords`. It appends "N log lines not written" only when `write_failed` is nonzero, so the usual line stays as it is. `CloseCycleDrops` takes a `tell` flag and `Shutdown` passes its new `tell_losses` through. The drops are still saved in `g_lastCycleDrops` either way, so a deferred caller can tell them later. The other fixes the code suggests don't fit. Printing twice gives the user two different totals. Dropping the stderr line loses the warning for people who never open the report. `DropCounts` needs a `write_failed` field. I also need to check whether `any()` counts it: if it doesn't, a session whose only problem is write failures prints nothing. The header default for `Shutdown` probably should be true so existing callers behave as before.

The shutdown event carries `write_failed`, and the text report parses the "write_failed" key into `lines_not_written`. It prints that count before the records-total check, so it still appears when no records were lost. Tests should cover: the stderr text with and without write failures; silence when telling is off while the saved drops stay correct; and the report line showing up when the record total is zero.